Today the film lookup can only ask the commercial product service. That service needs an account's access key, secret key and associate tags before it returns anything. We want the lookup to also search Wikidata and TMDb for films. For this, the configuration has to say where those sources and their pictures live, and hold the user's TMDb token. The public addresses should apply by default, so nothing needs setting up beyond the token. They should still be overridable the same way as the product service's settings: the program's file, the user's file, then the environment. The token should come from the desktop keyring when it holds one.

The lookup configuration struct currently carries only the product service's settings. These are the access key, secret key, per-site associate tags and hosts, and the rates address. They are read from lookup.conf beside the program, then from the user's lookup.conf, then from VIDORAMA_LOOKUP_ environment variables. The keyring supplies the secret key under its own entry name. There is nowhere to put a Wikidata or TMDb address or a TMDb token. So the form cannot build film sources next to the product service.

I'll add Wikidata and TMDb fields to the same struct rather than invent a second configuration. That way the existing three-layer loading and the take() helper cover them for free. Unlike the product settings, these get member initialisers holding the public addresses. If take() only overwrites on non-empty values, as its use on the existing fields suggests, an absent file entry keeps the default. The fields are the Wikidata address, its picture base and a contact for the User-Agent, which falls back to the program's site when empty. On the TMDb side they are the address, the picture base and the token. In the file they go in [Wikidata] and [TMDb] sections, with Address, ImageAddress, Contact and Token keys. The token also gets a keyring entry of its own, read after the secret key. The optional value must be reset between the two reads so a leftover secret isn't taken as the token. The environment still wins over the keyring.

The header comment needs rewriting, since "never built in" now holds only for the product service. A test should pin down four things. The public defaults should appear with an empty token. The user file should override the addresses. The keyring should supply the token. The environment variables should beat both, and they must be added to the fixture's cleanup list.